When built with GCC 12, the session store's keychain paths in load() and save() use co_await results directly inside if-conditions. This is the same pattern that breaks elsewhere under that compiler. Sessions should read and write reliably on GCC 12, with no change in behaviour.

In SessionStore::load(), the result of co_await runJob(job.get(), &error) goes straight into an if-condition. If it succeeds, the stored session is deserialized from job->binaryData(). In save(), co_await runJob(job.get()) decides whether to remove the older file copy and return true. The comment added in the authentication code says that GCC 12 destroys temporaries inside a co_await expression twice. The other files already handle this by putting co_await arguments and results into named variables. Keeping co_await inside a condition expression leaves these two spots exposed to the same problem.

The fix is to await into named const bool locals, read and written, and then branch on them. The control flow stays the same: the fallback to the file when the backend is not Keychain, the EntryNotFound handling and the file removal all behave as before. A test should pin down a save-then-load round trip through the keychain backend. It should also check that a failed keychain read still falls back to the file.